The uninstaller is meant to delete its data file last, after the file pass, directories and shortcuts are done. That holds only when a record names the data file exactly. When a wildcard or other pattern record happens to match it, the data file is deleted in the middle of the file pass. It should be held back and removed at the end in that case too, so removal happens in the same order however the file is listed.

In Uninstall_Run I build the canonical data-file path and split e.Files into two groups. A record goes into dataFileRecord when Keep is 0 and Path_SameIgnoringCase matches its FilePath against the canonical path; every other record goes into filePass. That test only catches literal paths. A pattern record still goes into filePass, and Files_Remove then expands it and deletes the data file along with everything else. After that, the last pass never runs, because dataFileRecord is empty, and the code falls back to the dataFileSpared branch.

Only Files_Remove knows what a pattern expands to, so it has to do the skipping. I'll give it the canonical data-file path and a pointer to a dataFileListed flag. When a match hits the data file, it leaves the file alone and sets the flag. So that the last pass has something to delete, dataFileRecord starts out with a default record for the canonical path, with Keep false. The first exact-path record still replaces that default, so its own fields are used. The final branch now tests the flag, not whether the vector is empty. The Files_Remove signature and its other callers need to be updated to match. A test should list the data file only through a pattern and check that it survives until directories and shortcuts are handled, and is then gone.